In the window tests, waiting for the test page's console markers is done in two inconsistent ways. The shared "wait until ready" helper asserts inside itself, so when the page never signals readiness the test still goes on to send keys and clicks to a page that isn't listening, and reports confusing follow-on failures. Other tests copy the same log-polling lambda inline. I want one way for a test to wait until the page has written a given marker within a time limit, with a timeout stopping that test at the point of the wait.

Right now `wait_until_ready` is a void member of `WindowTest` that wraps `wait_until` in `ASSERT_TRUE`, polling `read_text(err_log())` for "QV-READY" for up to 30s. The dialog tests and the test where closing without edits ends the program call it. The link test instead spells out the same polling inline with "QV-READY" and 30s. The bridge test and the download test spell it out again with "QV-DONE" and 60s, adding the message "the test page did not finish". So the same check exists in three textual forms.

The real defect is where the assertion lives. A gtest fatal assertion in a helper returns only from that helper, not from the test body. When the page never becomes ready, the tests that use `wait_until_ready` record the failure and then carry on: they focus the window, send "e" or "c", and wait on `reported(...)` checks that can never arrive. The log then shows a string of secondary failures and extra timeouts, and the first cause is buried. The inline copies do not have this problem, because their `ASSERT_TRUE` sits in the test body itself.

I could keep the void helper and add `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check at every call site. But that spreads boilerplate and keeps the helper different from the inline waits. Returning a bool and letting each caller write `ASSERT_TRUE(...)` matches the inline style, lets callers attach their own `<<` message the way the QV-DONE sites already do, and lets one helper serve both markers. So I will write `page_wrote(marker, timeout)`, returning the result of `wait_until` on a search for the marker in the error log. I will mark it const since it only reads, though I still need to check that `wait_until`, `read_text` and `err_log` can be called from a const member. A short comment will say what each marker means: READY once the page takes keys, DONE once its checks have run.

Every existing caller moves over with its current marker and timeout: "QV-READY" with 30s in the dialog, close and link tests, and "QV-DONE" with 60s plus the existing "did not finish" message in the bridge and download tests. No timing changes. The old helper goes away so nobody reaches for the non-stopping form again.

One edge case is the test that loops over `stop_page` and starts the program more than once. An `ASSERT_TRUE` inside that loop now leaves the whole test body on the first timeout instead of going on to the next pass. That is what I want, because the later steps depend on the page being ready. I should also confirm that `err_log()` refers to the current start's log, so a marker left by an earlier start cannot satisfy the wait. The comment's wording, "this start", assumes that, and I should check it holds.

Nothing new needs its own test. The existing window tests should pass unchanged, since on success the behaviour is the same. The thing to pin down is the failure path. If readiness times out, the test should stop at that line with a single failure rather than go on sending input, and the QV-DONE waits should still print "the test page did not finish".